Building the scaled and padded copies of a non-power-of-two texture is slow because their freshly allocated memory gets mapped in page by page, one fault at a time, while every level is written. This costs load time on large textures. Conversion should avoid that per-page overhead.

Today ComputeTextureRepresentations bails out unless the texture is non-power-of-two and all three buffers exist. Otherwise it loops over every image and every mip level, writing into m_Scaled and m_Padded. Those buffers are probably freshly allocated, so each first touch of a page takes a fault. On big textures that is many small faults interleaved with the conversion work. The whole of both buffers gets written anyway, so I can map them up front, one call per buffer, and spare the loop those faults. The existing PrefaultForWriting helper does this, and I'll call it just after the early return.

The sizes come from m_ImageCount times each copy's imageSize. I widen to int64_t before multiplying so a large count times a large per-image size cannot overflow int, then cast to size_t. I'm assuming imageSize covers all mip levels of one image; that still needs checking. A test should confirm that the output bytes are unchanged and that the early-return cases still skip everything.